There is no way to see or change the program's settings from the command line. Users have to find the settings file and edit it by hand. A typing mistake only shows up later, when some command happens to read that key. I want a `config` command that shows where the settings file lives and whether it exists. For every known key it should show the value in effect and whether that value comes from the file or is the default. `--json` should give the same view as JSON. `config set` should write a key only if the key is known and the value is acceptable.

Separately, `install` to a target that cannot take the files should fail straight away, before the manifest is requested.

Today the settings file is only read at the point of use. In the integer-setting code, the check reads straight from an IniFile. When a value is wrong, the error names the key and the file, but only when a command happens to need that setting. A user has no way to list what is in effect or to set a value with the same validation. I am splitting each key's rule so it can check bare text against a settings file name. With that, one table of known keys, SettingsKeys with FindSettingsKey, can serve both the readers and a new RunConfig. Each key carries a name, a default text, a check that returns the accepted value, and an optional shown function for display.

For `config set`, I look up the key first. An unknown name throws an Error that lists every known name, so the user can see the correct spelling. Otherwise I run key->check on the given value and write what it returns, not the raw input. This way the file holds exactly what the program would accept at use. I call CreateDirectoryFor before opening the IniFile, because on a first run the settings directory may not exist yet. Using the key's own check, rather than a separate validation just for `config set`, keeps the two from drifting apart.

For the listing, I read the section's keys and match them case-insensitively. A key present in the file counts as "Datei" even if its value is empty. Absent keys show defaultText as "Vorgabe". A stored non-empty value that fails its check must not stop the listing, because the point is to show the user what is broken. So I catch the Error, put its message into the JSON entry as "error", and collect it. After the normal output is flushed, each collected message goes to the error stream through Complain, and the command still returns 0. The path is printed via FileSystem::FullPath, and a missing file is marked with "(gibt es noch nicht)" in text and with "exists" in JSON.

The parser also needs to know about config. It must appear in the command table and in the missing-command message, and it takes `--json` and `--config` like cache. How setKey and setValue are filled for `config set` still needs a look in the parser.

In Install, I call CheckInstallDirectory(choices.Target()) before the HttpClient is created. A target we cannot write to then fails without a network round-trip. Subdirectories named by the manifest can only be checked once the manifest is known, before the first image. That second check belongs further on, and I need to confirm it is there.

Tests should pin down these cases:
- With no settings file, the listing shows the defaults and marks the file as not existing.
- An unknown key for `config set` gives the error listing the known names, and the file is not written.
- An invalid value for `config set` is refused with the key's own message.
- A valid value is stored in its accepted form.
- A bad stored value appears in the JSON "error" field, is reported on the error stream, and the exit code stays 0.
- A key written in different case in the file is still attributed to the file.
- Install to an unusable target fails before any HTTP request.